The call to convert_argb8_to_rgba8 in the frame-conversion benchmark, and the matching call in the slot writer, are line-wrapped in a way the project's formatter does not produce. Reformat them to match what the formatter emits, so format checks pass and reformatting noise stays out of real changes.

In BM_ConvertArgbFrame, the call to vel::convert_argb8_to_rgba8 is wrapped after dst.size(), with the trailing true aligned under the first argument. The formatter's layout puts the line break right after "auto r =" and fits every argument on one indented continuation line. write_frame_to_slot has a similar mismatch. There the arguments are split before h.payload(), while the formatter packs h.payload() onto the first line and moves only c.capacity and premultiply to the next. The fix is to use the formatter's output exactly and not hand-pick a wrap.

This is whitespace only. Argument order, values and the surrounding error handling (SkipWithError in the benchmark, resetting the slot to kSlotFree in the writer) stay identical, so no behaviour or timing changes. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no further diff. I'll probably also scan other call sites of convert_argb8_to_rgba8 for the same drift.